Several test files each carry their own copy of the same fixtures for the first ID change, 17 to 1: the request bytes, the echo from address 1, and the log-box text for success and for no reply. When the expected text changes, every copy must be edited. We want one shared definition that all the tests use.

This end-to-end test file declares request_17_to_1, echo_from_1, success_entry and no_reply_entry in an anonymous namespace. Another test file declares the same two byte vectors again. The line-faults test builds success_entry() and no_reply_entry() as functions from hex(request(17, 1)) and the said_* strings. These are three spellings of one fact, and they can drift apart without anyone noticing. I am moving the byte vectors into the header that holds the fake serial library and MessageRecorder. The two entry strings go into the header that holds the rig. All four become inline const at qrv::test scope.

With inline variables there is a single definition across the translation units, and it keeps working when the headers are included in more than one translation unit. Each test file then drops its local copy. Any anonymous-namespace copy left behind would clash with the shared names under `using namespace qrv::test`, so none can stay. The line-faults calls change from success_entry() and no_reply_entry() to the plain values. The strings themselves stay byte-for-byte the same, so the existing success and no-reply assertions still cover them.